The AtomicFile test file does not match the project's formatting conventions. Its own header sits at the very top, ahead of the system and gtest includes, instead of after them. Several lines also run past the column limit: the loop in the names() helper, the regex for created temporary names, and the nested ternary inside the failed-write test. I want the file formatted the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the test file includes "platform/AtomicFile.h" first, on its own line and followed by a blank, and only then the gtest, signal, sys/resource and standard headers. That follows the "main header first" habit, but the rest of the project's formatting puts system and library includes first, then a blank line, then project headers. So I'll move the AtomicFile include below the standard block, after thread, and before the namespace alias. This is probably safe because the test doesn't depend on the header being self-contained, though it does mean the test stops catching a header that is missing its own includes.

The other differences are line length. The for loop in names() does its push_back on the same line and becomes a statement on the next line. The long regex literal in TemporaryNamesFollowTheTindraPattern moves onto its own continuation line, and I leave the pattern text exactly as it is. The _exit call in AFailedWriteLeavesTheOldFileUntouched compares e.what() against the Spanish message and picks 7 or 8. I'll break it at the == and put each branch of the ternary on its own line. The message string must stay byte-for-byte the same, guillemets included, or the child process would exit with 8.

Nothing here changes meaning, so I don't need new tests. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.